A fixed-offset frame given as a matrix is used exactly as typed. Kernels such as the OSIRIS-REx frames kernel have entries a few units in the last place away from orthonormal, so our rotations differ from the toolkit's. Such matrices should be made orthonormal the way the toolkit does it, so results match the toolkit to the bit.

Today tkLink copies the nine MATRIX values into m column by column and sets ok with no further step. A matrix written to 16 digits is close to a rotation but not exactly one, and the toolkit fixes it up before use, so our results drift by a few ulps from the reference. I'll declare orthonormalizeColumns next to the other helpers in the rotation header. It normalises column 1, sets column 3 to the unit of column 1 × column 2, then sets column 2 to the unit of column 3 × column 1. To match bit for bit I can't just use a plain normalisation. Each cross-product factor is first divided by its largest component, and the length is scaled by the largest component, because that is the toolkit's order of operations. Zero-length vectors stay as they are rather than giving NaNs.

The call goes right after the copy in tkLink, and the comment there says why. The test should load orx_v14.tf and compare pxform results for the navigation camera against the stored reference rotations exactly, not within a tolerance.